On the settings page, which opens from the Settings button on the contact list, the only keyboard way back is activating the Back button. Pressing Escape should also close the settings page and return to the contact list, like Back does. On the contact list itself, Escape should do nothing and leave the list in place. Keyboard users expect Escape to step back out of a page.

Today the keyboard path back from settings is reaching Back and pressing Return. Once that happens, the "Send usage data" checkbox disappears and the "Settings" button reappears. Escape on the settings page probably isn't handled, so the page stays open. I want Escape to trigger the same back navigation the Back button already does, not a separate close path that could drift from it. The handler also has to be inert when the list is the current page, so an Escape there neither pops nor empties the navigation stack.

For the test, I'll extend the existing keyboard scenario. After Back returns to the list, I wait until contactListBranch is no longer busy, tab to Settings, press Return and confirm the checkbox shows. I wait for busy to clear again so the key press isn't swallowed mid-transition, then press Escape and check that the list is back. Last, I press Escape on the list, wait briefly, and verify the Settings button is still there. That pins down that Escape on the list leaves nothing.